Every layer-effect class keeps its list of stored fields in several hand-written places: clearing, equality, the field visitor, the tests, and a name-to-form table that the change text uses to decide how a number reads. A new field that is missed in any one of these is silently skipped in comparison or output, or is shown as a plain integer. Each class should describe its fields once, and everything else should follow from that description. Visitors should learn how to render each number from the effect itself. Tests should catch any field that does not take part.

Today the comparison test builds each effect class by hand in AllClasses. It uses the CHANGE macro to list one edit per stored field, such as blendMode = 3, color[3] = 1 or patternId.reset(). The test only proves that the fields its author remembered take part in IsEqual. If a class gains a member and both IsEqual and this list forget it, the test still passes. The change-text code has the same weakness. It chooses a NumberForm by looking the field name up in kFieldForms and falls back to Plain, so an unlisted field prints as a bare integer.

The cause is that each class's field set lives in too many parallel places. I'm giving every effect class a static field list, EachField, that yields a field description and a member pointer in output order. A CRTP base, CEffectFields, derives Clear, IsEqual and VisitFields from that list. The visitor's Number call now carries an EffectNumberForm from the field description, which makes the name table in the change text unnecessary. The JSON field writer only needs its signature updated and can ignore the form.

In the test I want the per-field edits to come from the same list. Otherwise I'd just be checking one hand-made list against another. Case<T> walks T::EachField, records each name, and adds a change that applies Nudge to that member. Nudge is overloaded per stored value type, and every overload must guarantee the value changes. Integers are incremented. Bytes and codes flip their low bit. A color flips a bit in its fourth byte. An absent text becomes empty, and a present one gains a character, so "absent" and "empty" must compare different. A gradient toggles between absent and a sample noise gradient. A contour gains a point. kind and enabled live in the base class rather than in the list, so Case adds changes for them explicitly.

Some deep edits still have to be written by hand, because a gradient nudge only toggles whether a gradient is present. These include contour point values and names on the shadow, swapping the outer glow's gradient to another form or renaming it, custom gradient stops, and noise gradient parameters. GradientChange lets those stop and noise edits be written once against the gradient type. It works for both the gradient overlay and the stroke through a dynamic_cast. The specific literal edits from the old list, such as blendMode = -1 or opacity = 255, go away. Their purpose was only to make the value differ, which Nudge now guarantees.

Two more tests are worth pinning down. The first checks that a visitor sees exactly the list's names, in list order, with no name repeated. A FieldNames visitor collects the names, and the test sorts them and looks for adjacent duplicates. This catches a list that visits one field twice. The second checks Clear: on a stroke, the owned gradient and the pattern name are dropped while size stays 5 << 16; on a bevel, both contours end up with no points. Clearing must free owned parts but not reset plain settings, and I want that behaviour fixed in a test.

The symmetric-answer test keeps its body. It is renamed to say "listed" rather than "stored" fields, since listed fields are what it now proves. The test file needs algorithm, string and vector. I still need to update every other implementer of the field visitor for the new Number signature. I should also look over the remaining classes' EachField lists, so that each field carries the same form the old name table gave it.